Adding several player records one at a time can leave a league half-filled when limits are hit partway, and other writers can slip in between them. The whole batch should go in together or not at all. Separately, a printer destination ending in ".pdf" should give each report its own PDF file rather than overwrite an earlier one.

Today the only append entry point, DosAppendRecord, writes a single record under the lock and refuses it only when the new number would pass maxRecord. Calling it in a loop takes and drops the lock for every record, so the batch can interleave with other writers and can stop halfway. The player limit also counts live records, skipping ones marked '*', and a single number cannot express that. So I am declaring a batch call that takes a `fits` predicate. Under the lock it shows the predicate the file, bounded to its first 1000 records (plus one byte), and appends every record after the whole file or none. It returns the first new record number, or 0. Each record is padded or cut to recLen with NULs. AppendPlayerRecords then updates the in-memory league only when the append succeeds.

For PDF output I need a new-file writer that never replaces an existing file. It creates the file exclusively and, when the name is taken, tries "NAME-2.pdf", "NAME-3.pdf" and so on beside it. It puts the suffix before the extension, and only when the last dot comes after the last slash. It returns the path it actually wrote. Tests should check that a refusing `fits` writes nothing and returns 0, and that the numbers run on in sequence. They should also check that an existing NAME.pdf leads to NAME-2.pdf, and cover paths with no extension or with a dot only in a directory name.